A user record's checksum can only be computed, checked or sealed after the security code has registered its coverage at start-up. Until then, every user record reads as invalid, and sealing one throws. Backups and other stations carry user records too, and the coverage never changes. Any caller should be able to verify or seal a user record directly, with no setup step beforehand.

Today the checksum header leaves user-record coverage (kind 2) as a std::function that the owner installs through SetUserRecordCoverage. Because of that, ComputeUserChecksum returns an optional. VerifyRecord treats a missing coverage as invalid, and SealRecord throws std::logic_error. The only real coverage is registered once, through a call_once, in the security code: bytes 4..644, then the permission table 648..947. Every path that touches user records has to remember to call RegisterUserChecksum first. I could keep the hook and register it earlier, but an ordering dependency still remains and nothing can be tested in isolation. Since the layout is fixed by the records already stored, I'll put the two ranges straight into ComputeUserChecksum using RecOffset constants (kRecID through kUserChecksum - 1, then kUserPermissions through kUserPermissionsEnd). It will return a plain uint16_t, and the optional and the throw both go away.

Beyond the header, the implementation file loses the coverage storage. The security code drops RegisterUserChecksum, SealUserRecord and the constructor call. The touch-rule tests stop injecting a seal hook and expect the real checksum at 645. The verify tests should pin the coverage exactly. A sealed user record is valid. Changing byte 13 or byte 947 makes it invalid. Changing bytes 0, 647 or 948 leaves it valid. An unsealed user record is invalid.